Saving a profile gives the operator no sign that it worked, and a failed save goes unnoticed. Separately, a profile saved on a larger screen, or at a larger scale factor, loads with its windows reaching past the available area. Saves should confirm or report an error, and such layouts should shrink to fit.

Right now, when the profile dialog returns "save", saveProfile passes the profile name on and nothing tells the operator the outcome. I want a private helper, reportSaved, that calls profiles.save with the sub-windows in creation order. On success it shows a short status-bar message. On failure it sets lastError and calls showError. Loading has a different problem. loadServiceEntry places each window, and each sub-service window, on its own through WindowGeometry::place against subWindowArea(). A layout from a larger screen gets clamped one window at a time, which breaks how the windows sit relative to each other.

Instead, loadProfile computes one scale over all entries, covering the service's own keys and every sub-service kind's prefix, and passes it to each place call. Because the whole layout shrinks by the same factor, its proportions hold. When the scale is below 1, a window is not shrunk below what its contents need, so the area may scroll. I am also making ui a std::unique_ptr and dropping the manual delete. That works because the destructor is defined out of line. Tests should check the status message after a good save, the error text after a failed one, and that an oversized layout fits after loading.